When a DataIn handler changes the receive mode on a connection (the record length, or back to lines), bytes can be lost, handed over twice, or delivered out of order. This happens on plain connections and on TLS ones. Bytes still held when fixed-length records are turned off should go back to be split into lines, ahead of anything queued behind them. Every byte should reach the host exactly once and in order, whatever mode it switches to from inside its handler.

In fixed-record mode, SplitRecords calls OnRecord while the record is still in recordBuffer_ and only erases it afterwards. A hook that changes the length therefore shifts what gets erased. When the length drops to 0, the leftover bytes go out as a single chunk with the eol instead of being split into lines. On a TLS connection, plaintext sits in tlsQueue_, which still frames by terminator even though records are counted in raw bytes. A setting changed inside a handler also sets off a nested DeliverTlsData through SetEol, and that nested delivery races the loop already running.

For TLS I wrap DeliverTlsData in a guard, deliveringTls_. While delivery is already under way, the nested no-data kick returns early and the outer loop picks up the new setting. I save and restore the outer value so that a nested delivery of real data leaves the outer guard in place. A SetRecordLength override turns tlsQueue_ take-all mode on or off. A Requeue override prepends leftover bytes to tlsQueue_. If prepending fails, it falls back to delivering them directly. Otherwise it kicks delivery if the connection is up. Tests should cover a record hook that changes the length mid-stream, leftover bytes landing back in the queue, and a randomized run that changes the mode inside DataIn and checks that every byte arrives once and in order.